The painter now needs to own a bloom effect as a member, so it can draw the scene into float textures and composite them onto the output. It has to build the bloom in its factory and move it into place. Bloom today cannot be moved. It deletes copying, has no move operations, and its destructor deletes GL buffers, samplers, VAOs and programs unconditionally. Bloom should be movable so that exactly one object owns each GL resource and a moved-from bloom cleans up nothing. Its `flags` setting should also start from a defined value instead of garbage.

At present the Bloom destructor calls release_targets and then deletes each pass's params buffer, the sampler, the vertex array and the three programs. Copy construction and copy assignment are deleted, and no move constructor or move assignment is declared, so a Bloom cannot be moved. The Painter constructor now takes a bloom::Bloom by value and moves it into its member, and create builds one with bloom::Bloom(linear, premultiply). That requires real move operations that hand over the GL names.

I'll pull the destructor's body into a private release(). Move assignment checks for self-assignment, calls release(), copies the plain settings and size, and std::exchange's the passes, targets, GL names and has_targets_ out of the source, leaving zeros and an empty state behind. The move constructor just delegates to assignment. That works only if a default-constructed member's names are already zero. The passes and targets are probably zero-initialised through their defaults, but that still needs a look. `flags` gets `= 0` so that it starts from a defined value. release() also zeroes the passes and GL names after deleting, so a second call, or assigning into a released object, does nothing.

The approach depends on GL ignoring name 0 in glDelete*, so a moved-from object runs the same path harmlessly. I'll say so in a comment. release_targets must likewise be a no-op once has_targets_ is false. A test should move a bloom, destroy the source, and check that the destination still renders and that no names are double-deleted. It should also cover self-move.